The daily card view still opens its own working database from the Database setting and reads the working period from settings by itself. The other views are handed the shared database instead. The result is two owners of the same data and two readings of the period.

The card view should work on the application's shared open database and working period, and it should cope with none being open. Its work list should keep the user's column order and widths across a database reopen. The list's rows should be kept up to date by the card logic rather than the widget, so that they can be tested without a window.

Today the constructor calls `WorkingPeriod::fromSettings()` and `openDatabase()`. That opens the member `m_db` from the "Database" setting, builds a `CardSession` on it, and opens the card of the ActualDate setting. The list is a `QTableWidget` that the view fills itself. `FillWorkList` runs a `WorkListQuery` for either the pending works or the card's works, and `setRow` makes one item per cell, with the icon, a tooltip and the work id in `Qt::UserRole`. After every edit the view patches its own rows. `appendWork` re-queries a new work and inserts a row. `EditWork` re-queries and overwrites the row. `deleteWork` removes widget rows. So the view holds a second copy of what the session already knows: the database, the period and the rows.

The fix is to take the shared farm session in the constructor and drop `m_db`. `database()` answers from the farm, `workingPeriod()` falls back to the farm's period, and `startSession()` builds a `CardSession` only when the farm is open. The rows move into a `WorkListModel` that the session owns and keeps current in `newWork`, `editWork`, `deleteWorks` and `fillWorkList`. The view becomes a `QTableView` over that model. I could have kept the `QTableWidget` and only swapped the database it reads. But the row upkeep would then still live in the view and still need a window to test, so I prefer the model. Icons stay a widget concern and reach the model through a picture provider that maps to `WorkIcons::icon`. The header labels set by hand go away; the model is expected to supply them.

While no session exists the list needs something to show. I use an empty `m_noWorks` model so the header and columns are still there. Swapping models resets the header, which would lose the user's order and widths. `showWorkList` therefore saves the header state before `setModel` and restores it afterwards, and does nothing when the model is already shown. `releaseDatabase` cancels any pending insert, because its new card belongs to the database being left. It then switches the list to `m_noWorks` before resetting the session, so the view never points at a destroyed model. `ReopenDatabase` becomes release followed by start. If `fillWorkList` throws, the session's list is cleared before the error is reported.

Deletion changes shape. The session now removes the rows itself, so the view only finds the first selected row whose id was actually removed and selects the row before it, or the first row when none is before it, if the list still has that row. Adding a work selects the row that `rowOfWork` reports. `EditWork` bounds-checks against the model's row count and loads the work through the session, since the view no longer has a database of its own. The settings calls move to typed keys for ActualDate and the column widths and orders. The help page numbers become `HelpTopic` values.

Other places have to follow. The header needs the new constructor and `releaseDatabase`, and the static `create` goes away, so whatever constructed the view through it needs a look. `CardSession` needs the list and fill methods, `lookups()` and `loadWork`. `COperaiDlg` should take the session's lookups instead of a database. `BusyCursor` becomes shared instead of a local class in the table view.

Tests should cover several cases. A new work appears as the selected last row, and an edit replaces its row in place. Deleting selected rows removes them and selects the row before the first removed one. With no open database the list is empty but keeps its columns. Column widths and order survive a reopen. A failed fill leaves an empty list plus an error.